When a level save is cut short, for example by a crash or power loss partway through rewriting the bank, the file can be left with a bank that is neither the old one nor the new one. Nothing notices this: the next open or save goes on from the damaged bytes, even though a restore point of the bank as it stood before that save exists. Two running copies of the editor can also write the same file at once. Wanted: a torn bank is noticed and put back from its restore point, the user is told which point was used, and only one writer changes a file at a time.

Today WriteBank records a restore point whenever the note carries a history, then ReplaceBank writes the rebuilt bank and truncates the file if the new length ends inside the bank. It puts the old bytes back if a step fails and reads the kept part back to check it. That handles failures the process sees. It does nothing for a process that dies between the write and the check, because no trace is left that a write was under way. SaveLevelToFile and WriteBankToFile also take no lock, so two writers can interleave their reads and writes.

My plan is to keep a record of the write in the history folder beside the restore points, written after the point and before touching the file. The record holds the point's id and checksums of the bank before and after. The record and its "under-way" name belong to the history side. It is cleared once ReplaceBank succeeds. I prefer checksums to a full copy of the new bank because the old bank is already in the point; the record only has to tell the three states apart. The checksums must match what a later read sees, and bytes past the end of the file read as zero. So I pad the before bytes and the kept part of the new bank to LevelBank::kSize before checksumming them. I will move the kept-part arithmetic out of ReplaceBank into a helper so the after checksum and the read-back use the same cut.

On the next write, under the lock, I read the bank zero-padded and compare it to the record. If it matches before or after, the write either never began or finished, so I drop the record. If it matches neither, the bank is torn, and I write the restore point's bank back through ReplaceBank. If that point's file size ends inside the bank, I truncate to it. The put-back is itself a write that can be cut short. I give it a record naming the same point, with that point's checksum as both before and after, so an interrupted put-back is redone the same way. The caller learns the point id through a callback on the note, so the document can announce it.

A failed ReplaceBank leaves the record in place on purpose. ReplaceBank has already put the old bytes back, so the next write finds the before checksum and simply clears it. The lock waits up to kLockWait. If it times out with Locked, the result is a WriterBusy failure naming the source path when there is one. Any other lock error is reported as WriteFailed. Recording now depends on the note asking to keep a point, not on history alone. The put-back-only path uses that so it writes no new point.

Outside this file, BankHistory needs record to return the point id, and it needs calls to begin, end and read the unfinished-write record. BankWriteNote needs the keep-point flag and the callback. The document should check on open with a read-only probe that never clears the record, and only then take the lock to resolve it. Its save passes true and a callback that announces the put-back. Any other callers of WriteBankToFile still need a look for the new note fields.

Tests should pin down these cases. A record left with a torn bank makes the next save restore the point's bytes and length and report its id. A record whose bank matches before or after is cleared with no put-back. A put-back interrupted in turn is repeated. A held lock yields WriterBusy. The probe leaves the record untouched. A file cut inside the bank checksums the same as its zero-padded read.